`zarnik entity create-batch … - --ndjson` enforces a per-line size cap of 16777216 bytes, but nothing pins down where that limit sits. A line at exactly the cap should be accepted and sent. A line one byte longer should be refused with a message naming the line number, and nothing should reach the server. An off-by-one in either direction should fail a test, not surprise a user with a large record.

The NDJSON path of create-batch refuses over-long lines with "✗ stdin: read NDJSON: line N is longer than 16777216 bytes". The existing EntityBatch tests don't probe the boundary itself, so a `<` versus `<=` slip would go unnoticed. I'm adding one test next to StopsWhenOutputIsGone rather than touching the reader. Each line has to be valid JSON of a known length, so I build `{"a":"…"}` padded with kCap − 8 `x` characters, since the fixed wrapper is 8 bytes. An ASSERT guards that arithmetic. That line plus a newline, against a fake platform answering "Create", must exit 0 and produce exactly one request.

For the over-cap case I lead with a valid `{}` line so the error has to report line 2, not line 1. I then take the at-cap line minus its closing `"}` and append `x"}`, which makes it exactly one byte too long. I expect status 1, that exact stderr, and no requests at all. The last check probably relies on the batch being read and validated before anything is posted. That ordering is part of what the test pins. The fake has no "Create" handler, so any stray request would show up.